Two display problems in the connection list. First, after sorting by a column, a UDP endpoint that lands in a row where a TCP connection used to be can still show that connection's icon, even though UDP endpoints have no icon. Every row should show only its own picture, in both sort directions. Second, a long process path is cut off at its end, so the program's file name disappears, and there is no way to read the full path. The path should be shortened in the middle so the file name stays visible. The full path should appear as a hint when the mouse moves onto the cell.

When the list's order changes, `OrderChanged` invalidates the whole control with erasing turned off, and `MarkSortedColumn` and `FinishRemovals` also invalidate with erasing turned off. The control is double-buffered. With nothing to erase, it starts each repaint from the old picture on screen and lets each row paint over its own part. A UDP endpoint row has no picture, so it paints nothing into its picture place. Whatever icon the previous occupant of that row drew stays there. Sorting makes rows swap places without any being removed, so sorting shows the fault most clearly. Removals can show it too.

The fix is to erase the background whenever I invalidate rows. I'll wrap the call in a small `RedrawRows(control, part)` that always passes TRUE, and use it at all four places that currently pass FALSE. A single helper with a comment on why erasing matters keeps a later edit from switching one call site back to FALSE. I'm not drawing a blank picture for UDP rows in custom draw, because that would fix only this one row kind. Erasing covers any row that paints less than the row it replaced.

For the process column, `ReportColumn` gains an elision setting and a whole-text-hint flag. `ConnectionListColumns` sets Middle elision and the hint for `kProcessColumn`. In `CustomDraw`, at the subitem stage, a column marked Middle goes to `DrawMiddleElidedCell` in a new elided-cell unit, which receives the cell's full text. That branch must check that `iSubItem` is within `ColumnCount()` and that the row index is below `list_.Count()` before reading `list_.Column` or `list_.Text`. Custom draw can run while the control's row count still trails the list's. All other columns keep returning `CDRF_NEWFONT` as before.

For the hint, `ControlProc` passes `WM_MOUSEMOVE` coordinates to a new `MouseMoved`. That method does nothing until someone sets a handler through `SetHintHandler`. It hit-tests the subitem and ignores any row past the list's count or any column without `wholeTextHint`. It remembers the last cell it reported in `hintedCell_`, so moving within one cell doesn't repeat the hint. When the mouse first reaches a hint cell with nothing remembered, it requests `TME_LEAVE` tracking. `WM_MOUSELEAVE` then clears the remembered cell, so coming back onto the same cell reports it again. Moving onto a cell that gives no hint also clears it. Re-entering a hint cell after that requests tracking again, which does no harm. The mouse handling runs before the pending-flush check, which is why the guard against `list_.Count()` matters.

Other pieces still need work. The header gets the handler's `std::function`, the optional cell, and the new includes. Whoever owns the connection view has to set a handler and decide where the text is shown, probably a status area; that needs a look. I also need to check whether a sort or removal should clear `hintedCell_`. A row index alone can point at a different connection after sorting, so the hint might otherwise go unreported for the new occupant until the mouse leaves.

The test should reproduce the sort case directly. Show UDP endpoints, push three TCP connections and three UDP endpoints, and open the connections page. Click the local-port header once for ascending and again for descending, forcing a paint after each click. Then check every row: its picture place should be blank exactly when its protocol text is "UDP". The UDP ports are low and the TCP ports high, so each direction moves endpoints into rows where connections were drawn. This pins down the erasing itself, not just the ordering.